In the relaxation sweep setup, the number of visits per pass is counted twice: once by an inline lambda that sizes the visit-order table, and again by a separate table of cumulative ring ends declared further down. A static_assert is the only thing tying the two together. Having the same count in two places means a change to the ring layout must be made twice, and readers cannot tell which count is authoritative. The per-ring visit counts should be defined once, with the pass length and the visit order both following from that one definition.

Right now kVisitsPerPass is produced by an immediately invoked lambda. It starts at 4 for the centre and adds 8d + 4 for each ring d from 1 to kRelaxRings - 1. After kVisitOrder is built, MakeRingEnds works out the same sums again as prefix totals in kRingEnd, and a static_assert checks that the last entry matches kVisitsPerPass. The arithmetic really is duplicated: the centre's 4 and the 8d + 4 for each ring d > 0 appear in both places. They agree today only because someone keeps them in sync, and the assert fires only if the two copies come to disagree.

My plan is to move MakeRingEnds and kRingEnd above MakeVisitOrder and define kVisitsPerPass as kRingEnd[kRelaxRings - 1]. The lambda goes away, and so does the static_assert, because the equality now holds by definition. I prefer this to keeping the lambda and deriving the ring ends from it. The ring ends carry more information, and the full pass length is just their last entry. The comments need updating as well. The ring-ends comment should explain where the counts come from: ring 0 is the centre visited four times, and ring d > 0 has 8d cells with its corners visited twice. The visit-order comment should say that the traversal is built so that rings 0..d take up exactly the first kRingEnd[d] visits, since that prefix property is what other code relies on.

One thing is still unchecked. MakeVisitOrder's own loop has to emit visits in exactly this per-ring count. A test or static_assert could pin that down by recording n at the end of each ring inside MakeVisitOrder and comparing it to kRingEnd[d]. At the very least, the final n should equal kVisitsPerPass, which the array size already enforces only if MakeVisitOrder fills every slot.